Box text wrapping treats bytes 0x80–0xBF as UTF-8 continuation bytes and does not count them. The program runs in single-byte ISO 8859-1, so lines holding characters such as £, °, « or the no-break space come out too long. Wrapping should count characters the way the active character type counts them.

Today Vgl_WrapText counts characters by skipping any byte whose top two bits are 10, and it never cuts before such a byte. The header comment promises exactly this: never inside a UTF-8 sequence. The program's text is ISO 8859-1, though, where 0x80–0xBF are real characters. A line containing them is counted short and overflows the box width. lSex_DescribeChar has the same built-in UTF-8 guess and names two Latin-1 bytes as a single letter.

Rather than hardcode either encoding, I'll count by the character type through M_mbstarts in the wrapper and M_mboffset in DescribeChar. That gives one byte per character in the single-byte locale and whole sequences under a multibyte one. In DescribeChar the count is clamped to 1..MB_LEN_MAX, and the shown buffer is sized from it. Both header comments need rewording. The tests should run the wrapping cases under both "C" and "C.UTF-8". The accented line counts as 24 characters in single-byte and splits at 5. The address expectations now name 0xC3 by itself.